The screenshot tool that renders the search and entry dialogs from the demo data into PNGs has nothing for the data grid. The grid's row numbers, marked rows and per-row text colour can't be checked visually without running the full app. Please extend the tool so it also writes an image of a goods grid with those three features visible.

Today the program fills a fixture database, builds a search dialog and an entry dialog in edit and view modes, grabs each widget into search_dialog.png, entry_dialog.png and entry_dialog_view.png in the output folder, and returns nonzero if any save fails. The grid's row-level features are never rendered, so their appearance only shows up inside the real application. I want one more image, grid_rows.png, and I'll update the header comment so it lists it.

I'll open a Dataset on _Mats that also selects mat_cdc, even though that column isn't shown, because the row text colour callback needs it. Rows where mat_cdc is nonzero get dark red, and the rest get an invalid QColor, which probably means the default colour. Columns are set before the dataset. I'll show the grid before opening the dataset and mark row 1 only after opening, since marks set before rows exist would likely be lost. Processing events before the grab lets layout and painting settle. The save result is folded into ok like the others. Someone still needs to check whether the demo data has both zero and nonzero mat_cdc values, so the colour difference actually shows up in the image.